The catalog reader tests and several other test files don't follow a consistent layout. Each file orders its includes differently. The own header sometimes sits among the project includes. The `using testing::...` declarations are unsorted, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and anyone who runs the formatter ends up with unrelated churn. I want these files brought in line with the project's formatting rules so that reformatting them is a no-op. No test behaviour or expectation should change.

The test file for the complete-part reader currently includes `harness/harness.h` before `catalog/complete_reader.h`, followed by `catalog/extreme_reader.h`. The file's own subject header is not first. Its `using` block lists `ProcedureRun` ahead of `ContainsRun` and `EmptyLines`. Several statements exceed the column limit, including the `AfterFeed` box in `WrongPeriodStopsOnlyOnceADataLineIsStored`, the `ContainsRun` check on `FileLines()`, the `WriteFile` call for `ext.dat`, and the `CountLines` assertion with its trailing comment. The expected console summary in `GroupedPartShowsItsTableAndStoresFrequencies` is written one string per line, which the formatter would bin-pack differently. Sibling test files have the same pattern: the extreme reader tests, the hazard report tests, and a file with `IndexOf`, `ParseResults` and `FileTableRows`.

The cause is that these files were written by hand without the formatter being applied. I want a purely mechanical pass with the project's formatter. Hand-editing each file risks drift and would need redoing the next time someone runs the tool. Once the files match, a future reformat produces no diff.

The include rule I follow puts the file's own header first, by itself, then system and library headers (`gtest`, `<algorithm>`, `<string>`, `<vector>`), then project headers in alphabetical order. That places `catalog/complete_reader.h` on top, followed by `catalog/extreme_reader.h` and then `harness/harness.h`. The same ordering applies to `catalog/extreme_reader.h` in its own test and to `report/hazard.h` in the hazard tests. A useful side effect is that each header now gets compiled before anything else in its test. If a header is missing one of its own includes, compilation will show it. That is a reason to prefer this ordering over simply sorting everything alphabetically. The `using testing::` declarations within each group get sorted, so `ProcedureRun` moves after `EmptyLines` (or `Joined`). The separate group starting with `AfterFeed` stays a separate group.

There are a few edge cases to watch. String literals must not be split or changed. Expected console lines like `"  1        12      4.0"` have significant internal spacing, so only whitespace between tokens may move. The trailing `// one box per line` comment has to stay attached to the `2u` argument after wrapping. Bin-packing the vectors of expected lines does make them less readable than one entry per line. I accept that for consistency, and the order of elements stays exactly the same. The `Case{...}` initializer list in the hazard test and the multi-line `sscanf` calls only gain line breaks; their arguments and the counts they compare against (`4`, `3`) stay as they are.

Besides the complete reader test, the extreme reader test (`MenuScreen`, `DateErrorBox`, the layout 1 summary), the hazard tests, and the file with `ParseResults` and `FileTableRows` need the same treatment. Other test files in the tree probably need a look as well, so the whole suite ends up formatter-clean rather than only the ones I touched.

For verification, the key point is that nothing observable changes. The full test suite should build and pass with the same set of tests as before, and no test expectation should differ. Re-running the formatter on these files should leave them untouched. Building each test with its own header included first confirms those headers are self-contained. No new test is needed, because the change carries no behavioural claim that a test could pin down.